The header comments for Arrotonda and Componi_Barcode are vague. Arrotonda says only that it throws when the fixed value "does not fit 64 bits", which leaves open whether that limit is signed and what happens with infinity or NaN. Componi_Barcode says only that it returns empty "when a conversion fails". Callers need to know exactly which inputs fail and whether long inputs are cut.

The declarations stay as they are. What is wrong is the contract text in front of them. For Arrotonda, "does not fit 64 bits" is ambiguous: someone could read it as unsigned, and it says nothing about non-finite input. The value is fixed at 6 decimals, or 15 when more than 6 are asked for, and I believe it is checked against a signed 64-bit range, with infinity and NaN also throwing Overflow_Arrotonda. I still need to confirm this in the implementation before I write it into the header.

For Componi_Barcode, "a conversion fails" hides the real condition. Probably the seven prefix parts and the article number are joined into text and read back as one whole number. A negative part after the first, or a negative article number, puts a minus sign inside the text, so the read fails and the result is empty. I also want to state that longer inputs give more digits and nothing is cut. I still need to check this behaviour in the source.

Tests should pin down these cases:
- Arrotonda throws for infinity, for NaN, and for values just beyond the signed limit.
- Componi_Barcode returns empty for a negative later part and for a negative article number.
- Componi_Barcode returns the full digit string, uncut, for oversized parts.